Switching the interface language while file numbering is set up breaks the numbering. The layout (number, separator, file name) is kept as words in the language that was active when it was chosen. After a switch to English, those Italian words no longer mean anything. Reopening the numbering dialog shows the old words, and a run can produce the wrong names. A layout should keep its meaning across a switch. The dialog should list its elements and example in the current language, and a run should still give "01 - a.mp3", "02 - b.mp3".

Today the run state keeps the numbering layout as a list of translated strings. The engine tests build it from lang::LookupConstant("NUMERAZIONE"), "SEPARATORE" and "FILENAME", and other tests write the Italian words "Numerazione", "Separatore" and "Filename" directly. Every element is identified by its word in the current language. Once SwitchLanguage(1033) runs, the stored "Numerazione" probably no longer matches what the lookup returns. Both the dialog and TransformName then treat it as something other than the number, most likely as plain literal text. The layout's meaning is tied to the language it happened to be chosen in.

I could re-translate the stored strings whenever the language changes. That is fragile. It needs a reverse mapping from every language's words, and a user's literal separator text that happens to equal a translated word would be misread. The cleaner fix is to store what each element is: a kind (Number, Separator, FileName, Literal) plus text for literals only. Translation then happens only where the layout is shown, in the dialog's list and its example line. The engine tests move to element(LayoutKind::Number) and literal(U""). The run tests use engine::defaultNumLayout() or explicit kinds. The modes test compares against an engine::NumberingLayout of kinds instead of a vector of words. An empty literal still has to leave names visible, as before.

The integration test for this file needs to see what the numbering dialog displays, with no user to click. I am adding a DialogHost, NumberingDialogReader, that opens only the dialog named "FormNumera" and rejects any other. For each opening it records the rows of ListBox1 joined with "|" and the text of Edit1, then accepts the dialog. For that I need QListWidget and QLineEdit, and QTest to click BitBtn1.

The scenario runs like this. Two files are created out of order, b.mp3 before a.mp3, so the run also checks that numbering follows the file list's order. Case is set with ComboBox1 index 0. The numbering action is triggered in Italian, which arms it with the proposed layout. Then the language switches to English, and the action is triggered twice: once to disarm, once to reopen the dialog. The test pins down several things. The action ends checked. The recorded layouts are "Numerazione|Separatore|Filename" and then "Numbering|Separator|File name". The examples are "NN - Filename.ext" and "NN - File name.ext". Clicking BitBtn1 renames the files to "01 - a.mp3" and "02 - b.mp3", with no prompt requests, meaning no collision.

The language manager is global, so the test switches back to lang::kLangItalian at the end to keep it from leaking into later tests. addShippedLanguages() is needed first so that 1033 is available. Whether the layout held in the window's state, and not just the one the dialog proposes, survives the switch is what the final rename shows. If the stored layout were still words, the English run would not produce the "01 - " prefix.